Spoken articles can be saved only as WAV or MP3 today. Users want to save them as Ogg Vorbis or Opus as well: both give much smaller files for speech, and many players prefer them. Each format should offer its own quality choice in the file options. An Opus or Vorbis file should behave like an MP3 one. It appears under the article's name only when it is whole, leaves no temporaries behind, and keeps the speech under the article's name when encoding fails. Existing MP3 and WAV behaviour and stored settings must not change.

Right now the reading-to-file path treats "compressed" and "MP3" as the same thing. `ReadToFileJob::Paths` decides `mp3` from `OutputFormat::Mp3`, picks ".mp3" or ".wav", and stores the target in `paths.Mp3`. It always reserves a temporary wave, and reserves a resampled wave and a partial ".mp3" only in that case. `MakeMp3` returns an `Mp3Result`. `ReadingSession::FinishOutput` enters the converting state only when the format is MP3 and emits `m_paths.Mp3` for progress and for the saved file. Every other value falls through to the plain-wave branch, so a Vorbis or Opus choice would quietly produce a WAV.

The need is to let two more encoded formats share everything MP3 already does right. That means the final name is taken only when the file is whole, a partial file sits under a reserved temporary name, the wave is kept on failure, and the encoding stops when the program exits. I could add parallel fields and result types per format, but the logic around them is identical. So I'd rather make the existing ones format-neutral. `paths.Mp3` becomes `paths.Encoded` and `Mp3Result` becomes `EncodedResult`. A small `Suffix(format)` drives the file extension, and a `FormatName(format)` supplies user-facing text. `Paths` then asks "is the suffix something other than .wav" instead of "is it MP3".

Some things stay MP3-specific. Only the MP3 encoder needs a resampled wave for its bit rate (`RequiredRate`), so `paths.Resampled` is still reserved only for `OutputFormat::Mp3`. The partial file is reserved with the format's own suffix. For MP3 that happens only once the resampled wave exists, and for the other formats once the wave exists. If any reservation fails, all temporaries are removed, as before. `FinishOutput` converts whenever the format is not WAV. It calls `MakeMp3` with the MP3 bit rate for MP3, and otherwise a new `MakeCompressed` with either the Opus bit rate or the Vorbis quality from preferences. The stored value for MP3 stays 1, so existing profiles read the same.

There are edge cases. `KeepWave` derives the kept wave's name by chopping a fixed number of characters off `paths.Encoded`. That fits ".mp3" and ".ogg" but not ".opus", so how the suffix is removed still needs a look. For a WAV target, `Encoded` must stay empty just as `Mp3` did. The follow-along MP3 encoder passed from the session applies only to MP3.

In this test file the change is mechanical but should keep every assertion's meaning. A failed MP3 encode still reports "Invalid wave file..." and leaves no temporaries. A good encode leaves only "Talk.mp3", readable by all and long enough once decoded. Exiting mid-encode keeps an earlier whole MP3 intact. The WAV `Paths` case still has empty `Encoded` and `Resampled`, plus a ".quillsong-" wave ending in ".wav". Only the field and type names change here.

New tests elsewhere should pin the new behaviour. The options sheet should show one quality list per format, show the stored Opus rate, fall back to the default Vorbis level without storing it, and still store MP3 as 1. Reading an article with the Opus format from the window should leave exactly one ".opus" file, with no messages, that decodes back to the speech.